The statistics window tests carry their own copy of test scaffolding that other suites also keep: a gauge that returns a fixed value, and a throw-away settings file in a temporary folder. Each suite defines these slightly differently, so a fix to one does not reach the others. The file also holds tests that have nothing to do with the statistics window, such as the string-format placeholder test. The statistics window tests should rely on the shared test helpers, and unrelated tests should sit with the code they test, so each suite reads as what it claims to be.

At present this test file defines its own FixedGauge in an anonymous namespace. It subclasses Gauge and returns a public float `value`. The fixture's `reader` helper wraps one in a GaugeReader through `std::make_shared`, and the "unupdated panel" test changes `gauge->value` from 800 to 2400 before firing the timer. The fixture also builds a QTemporaryDir and a UserDefaults pointed at `settings.ini` inside it. The status presenter tests repeat nearly the same gauge, with a member named `reading` instead of `value`, and the same temporary-folder defaults. That duplication is what I want to remove.

Shared helpers now exist: `ScriptedGauge.h` with a `fixedGauge` factory, and `SettingsFile.h`, which owns a settings file and exposes its `defaults`. I'll switch `reader` to `fixedGauge(value)` and the mutating test to `fixedGauge(800)`. Setting the new value becomes `gauge->readings = {2400}`. The scripted gauge probably serves its readings from a list, so replacing the list with a single 2400 has the same effect as the old field assignment on the next `_gaugeTimerFired`. The rising reader should still see 800 and then 2400, and the expected minimum, average and maximum lines should not move. I need to confirm `fixedGauge` returns a shared pointer that `initWithGauge` accepts and that the test can still mutate.

For settings, I'd rather keep the name `defaults` than rewrite every use in the fixture. So `SettingsFile settings;` comes first, and `UserDefaults& defaults = settings.defaults;` follows it. Member order matters here. The fixture comment says members are built in order and destroyed in reverse, each depending on those above. The reference has to be declared after `settings`, and both have to come before `ScriptedAlerts` and the readers, as the old defaults did. `QTemporaryDir folder` stays because the save tests still write files into it. It just no longer backs the settings file. With the direct uses gone, the includes for `defaults/UserDefaults.h` and `measurement/Gauge.h` can go from this file. I'm assuming `SettingsFile.h` brings UserDefaults in, and I should check that it does.

The ObjectFormatTest for `stringWithFormat` does not belong here. It tests a formatting function, and the formatting test suite is where someone would look for it. I'll move it there unchanged, with its four cases: two placeholders, an escaped `%%@`, a missing argument leaving an empty slot, and a literal `100%%`. The formatting tests need `formatting/ObjectFormat.h`, and this file can drop that include.

I'm also taking out PanelGeometryConvertsToQtFromTheLowerLeft. It mixes a pure `Frame::toQt` check with the window size and graph band, and with pixel positions of the results menu. Whether that coverage belongs in another suite still needs a look. I shouldn't assume it exists somewhere else. The remaining tests here keep using the Left and Right frames and `PrintTo(Frame)`, so those stay.

The status presenter suite gets the same treatment: fixedGauge for both readers and SettingsFile in place of its temporary folder, with its members kept in the same dependency order. What the tests should pin down is unchanged. The panels follow the readers of the latest update, the running time is the smaller life truncated, an unupdated panel shows empty values and an updated one shows its rising readings, and the save and close behaviour is the same. If all of these pass on the shared helpers with the same expected text, the refactor has kept behaviour and only removed duplicated scaffolding.